The benchmark reports composition time under a single "seam" figure that lumps together the seam search and the band blend. That hides which of the two dominates. I want the band blend timed on its own inside the seam stage, in every compositor path: grid, strip and wrap closing. The benchmark should then show seam search and band blend separately, so optimisation effort goes where the time actually is.

Today every site that builds a CSeamFinder wraps it in a StageTimer on m_pTimings->dSeam, and the comment on that field says it covers seam search and band blend. The finder's Run calls BlendBand internally, and the compositor cannot time that part from outside. So I am giving CSeamFinder a public pointer to a seconds accumulator, null by default. Run measures BlendBand with a steady clock and adds to it when the pointer is set. A new dBandBlend field in ComposeTimings records this as a portion of dSeam, not a separate stage. That keeps dSeam's meaning unchanged, and the benchmark subtracts dBandBlend to get the search alone.

I could pass the accumulator as a Run argument instead. But Run already takes many parameters and is called through SeamInGrid and SeamToPrevious, so a member set right after construction is less intrusive. Every construction site needs the assignment: CloseWrap, both finders in AddStripPhoto, AddGridPhoto, and ComposeGrid. Any site I miss silently undercounts. When m_pTimings is null the pointer stays null, so untimed runs do no clock arithmetic. A timing should stay zero when that happens. A test or benchmark check should confirm that dBandBlend never exceeds dSeam and is nonzero whenever seams are blended.